Several source and test files in the MIDI monitor and traffic log code are laid out in a way the project's formatter would rewrite. Some statements are wrapped earlier than the column limit needs, and others run past it. The files should match the formatter's output so that running the formatter produces no changes and reviews don't fill up with whitespace noise.

In this test file, two assertions are wrapped by hand. In CutFramesAreMalformedOrDecodedWithinTheirBytes, the expected "malformed frame (N bytes)" string is split after the to_string call. In ForeignFramesAndDamagedPayloads, the EXPECT_EQ on FieldsText is broken across two lines even though the whole call fits in one. The formatter would lay out both differently. It keeps the entire string concatenation together as the second argument, and it joins the short EXPECT_EQ onto a single line. The same kind of drift appears in the traffic log's TrafficTimeText, MidiMonitorRows::DropOldest, the chooser header and the monitor window tests. The line in DropOldest and some lines in the tests are too long; the others are wrapped earlier than they need to be.

I am re-flowing these lines to match the formatter's output rather than changing the formatter settings, because the settings are what the rest of the code follows. Every edit is whitespace only. The assertions and the expected strings, such as "status=0 name_length=127 (truncated)", stay byte-for-byte the same, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.